The command-line run can build and save a filter design, but it cannot yet produce its frequency response or a SPICE netlist. Today a user has to open the window to get either one. I want the CLI to analyse the finished design over a sweep of frequencies and write the response as CSV and the circuit as a netlist. The user sets start, stop, point count and log or linear scale, and the inductor Q comes from the window's Q field, the way the window treats them. Failures should be reported like every other step.

Right now rundesign types the texts in, generates the table, applies the Series and High Pass choices, designs the filter and saves it as asked. Then it stops. Errors are caught into errorBoxText. The Series and High Pass changes go through two local helpers, chooseseriesfirst and choosehighpass. Each flips a flag and clears Memo2. I'll drop them and use the shared chooseparallel and chooselowpass with false, so the CLI cannot drift from the window's handlers. A test should check that these clear the listing but keep part, value and rsource.

The new step runs only when a response or netlist path is given, and only after any save. It reads Q from Edit7's text through readinductorq. I'm treating an unreadable Q as lossless, because that is my reading of the intent, so I need to confirm readinductorq returns nothing in that case and does not throw. It then builds the ladder from the state. The span starts as the design's default and is overridden by any start, stop or point count the user typed. Those texts are parsed with the window's number parsing under the current decimal separator. The span is validated before anything is written. DesignRun records sweep, inductorQ and each path as it is written, so a failure in the netlist still leaves the CSV recorded. Tests should cover the default span, overridden bounds, an invalid span reaching errorBoxText, and a design run with tableOnly, where the ladder probably can't be built. CliOptions probably also needs the new fields.